The chooser and the command line disagree on how an awkward file name is shown. The chooser's EscapedName writes only invalid UTF-8 bytes as \xHH. Control characters pass through as they are, so a name holding U+0085 or a tab shows as a look-alike. The core's printable form escapes control bytes but misses the C1 range. Both places should escape control characters the same way, including U+0085 and the other C1 code points. A folder the wizard refuses when the name is typed should also be refused, with the same rendering, when it is chosen from the list.

EscapedName in the folder reader carries its own UTF-8 decoder. It walks the bytes, works out the sequence length from the lead byte, and rejects overlong forms, surrogates and values above 0x10FFFF. Every byte that does not decode is written as \xHH. Anything that decodes, control characters included, goes into the string untouched. PrintableName in core is a second copy of the same idea. It escapes a lead byte below 0x20 or equal to 0x7F, so C1 characters such as U+0085 slip through there as well. That leaves two renderings of a name that can drift apart, and neither one catches the whole control range.

I want a single definition. I'll give the core an IsControlCharacter test covering below 0x20 and 0x7F through 0x9F, plus a CodeAt helper that decodes a valid sequence. PrintableName escapes each whole sequence whose code point is a control character, byte by byte, so U+0085 shows as \xC2\x85 and not as a half-escaped pair. A stray invalid byte is still escaped on its own. EscapedName then becomes a thin wrapper that converts the QByteArray to a string_view and returns QString::fromStdString of PrintableName. I could instead patch the local decoder, but that keeps two decoders to keep in step, which is the root of the problem. The existing IsValidUtf8 gives way to HasControlCharacter. Its callers probably still need a look.

The header comment on EscapedName needs rewording to point at PrintableName and mention control characters. While I'm in here I'll also remove dead code. ReadListingNow is used only by ListFiles in file_list, which goes too, and file_list switches its include from drive_list to file_system. FolderReader::running, declared only for tests, is unused and can go. Both removals need their declarations taken out of the header.

For tests, the wizard should refuse U+0085 both typed into the name field and chosen as a folder. The chosen case should report the path rendered with a\xC2\x85b. The archiver round-trip tests can build their switches from the front end's CipherSwitch and CompressionSwitch tables, so the two sides are checked against each other. Unit tests on PrintableName should pin down a few edges: DEL, a C1 character as two escaped bytes, a lone 0xFF, a truncated multibyte sequence at the end of the string, and plain non-ASCII text passing through unchanged.